Tests of jobs that wait for a product's file list on a task pool only sleep a fixed few milliseconds before acting, so they cannot tell whether the job really sleeps until an event wakes it or whether it polls on a time-out. Those tests need to watch the pool's one worker thread: they need a reliable way to learn that thread's id, so its waits can be inspected.

The test support header can already read a thread's context switches from its status lines, and it can find threads by name. A pool's worker has no name of its own that a test could count on, though. The simplest way to learn its id is to ask it: queue a job on the pool that stores the result of `syscall(SYS_gettid)` into a shared atomic, then spin with 1 ms sleeps until the value is set or a deadline passes. It returns 0 on a time-out, so callers can assert against that. The atomic lives in a `shared_ptr` so that a job running after the time-out does not write into a dead stack frame. This works only when the pool has exactly one thread and is idle, and the comment has to say so.

One subtlety is that the job sets the id before it leaves the pool. If the caller then queues the job under test, `getNumJobs` or `getJob(0)` could still see my probe. So I also wait, under the same deadline, until the pool reports no jobs. The new includes are `<atomic>`, `<memory>` and `<unistd.h>` for `syscall`.